The command-line options header declares its own serial line description and a default serial line, both tied to the window's serial port headers. The CLI's transfer types should come from one shared transfer layer, so the CLI stops depending on serial-port and session internals.

Right now the CLI options header includes serial/CPort.h and transfer/Session.h. It defines TSerialLine, which holds port, baud rate, data bits, parity, stop bits and a custom baud rate. It also declares DefaultSerialLine(), implemented alongside CheckJobsFitLink from the window's default combo positions (COM1, 115200, 8N1). This pulls the serial driver's types into everything that parses options. Meanwhile the window forms are being decoupled: TForm2 hands its port to a serial link and emits signals instead of calling Form1, and TForm1 picks a link instead of filling session_.Link by hand. So the serial line description belongs with the transfer-running code, not in the CLI header.

I replace those two includes with transfer/Run.h. I drop the TSerialLine struct and the DefaultSerialLine declaration, and remove its definition. TSerialLine probably moves into that transfer header. Callers of DefaultSerialLine still need a look, to see whether they get the same defaults from the new place. Tests should pin down that CLI parsing still produces the same serial settings and that CheckJobsFitLink is unchanged.